Writing chunked text on the sweep threads stalls. Each window of chunks is a full stop for every thread: the whole window must be rendered, and the previous window written, before anyone starts on the next. One slow chunk or a long write leaves the other threads idle, so threaded output runs well below what the threads could do. I want each piece of text written as soon as it and everything before it is ready, with threads kept busy meanwhile and memory still bounded. The bytes must stay exactly those of a single-threaded run, and a failure must still surface cleanly.

Today `render_and_emit` walks the chunks in windows of `window`. For each window it calls `parallel_chunks` over `count + lead` items. Item 0 writes the window before from the other buffer set, and the rest render into set `w % 2`. The two sets alternate, so writing overlaps rendering only within one call. Every window then ends at the `parallel_chunks` join, and all threads wait there for the slowest render or for the one item doing the whole emit. With a window the size of the thread count, that barrier comes often.

I want one `parallel_chunks` over all chunks, with no join until the end. Chunks fall into groups of `group` consecutive chunks, and each group is written in one go. The values writer needs that because a block's text is written plane by plane across all its ranges. Buffers form a ring of `window_groups` groups, so chunk `c` renders into buffer `c % buffers`. That equals `(g % window_groups) * group + c % group`, which matches the `first_buffer` that emit receives. A thread whose group is `window_groups` or more ahead of `next_group` waits on a condition variable, so a ring slot is never overwritten before its text is out. After rendering, a thread bumps `made` for its group under the mutex. If nobody is `writing`, it becomes the writer and emits every complete group in order, dropping the lock around each emit. It then resets the slot counter, advances `next_group` and notifies waiters.

I prefer this over simply making windows larger. That would only space the barriers out and grow memory. A dedicated writer thread would cost a thread. Letting whichever renderer finishes take over the writing keeps every thread useful. The writer rechecks `made` each time it retakes the lock, so a group completed by another thread during an emit is not missed.

Edge cases. The last group may be short, which `chunks_in` handles through `std::min`. With `chunks == 0` there are no groups, so nothing should run, though I should confirm `parallel_chunks` accepts zero items. The wait is only free of deadlock if `parallel_chunks` hands chunks out in increasing order. A waiting thread then holds a later chunk while every earlier chunk is already with a running thread. If chunks were split statically it could hang, so that needs a look. On failure, a render or emit sets `failed`, wakes waiters and rethrows, and waiting threads return early. The rethrow probably relies on `parallel_chunks` passing one exception on, as before. A failing writer also clears `writing`.

Callers change with the signature. `write_chunks_in_order` uses groups of one and `2 * threads` buffers, and its emit writes a single buffer. The values writer uses `ranges` as the group and at least two blocks in the window, so one block is made while the other is written. Its buffers are indexed by chunk buffer and plane, and the comments on both describe the new flow.

A test should compare threaded output byte for byte with the one-thread output. It should cover several thread counts, chunk counts that `group` does not divide, `window_groups` of one, and zero or one chunk. It should also check that a throwing render and a throwing emit each propagate without hanging, and that no later group is written after the failure.